The screen CPU benchmark does not draw with the renderer the application picks. Under X11 with xcb it always uses OpenGL, even when OpenGL is only Mesa's software rasteriser, as under Xvfb. The application itself falls back to the software renderer in that case. So the figures describe a setup users never run. The benchmark should choose its renderer the way the program does, and it should still allow forcing OpenGL through QT_QUICK_BACKEND. It should also report which renderer was used and how the screen's CPU compares with the floor window's CPU, so runs can be read and compared.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when nothing is set, creates the QGuiApplication, names it, and starts the pulse server. The header comment says that under xvfb-run with xcb the figures come from OpenGL through Mesa's software rasteriser. The scene graph backend is never chosen explicitly, so Qt's default applies. The application, as I understand it, checks the OpenGL renderer and drops to Qt Quick's software backend when it is a software rasteriser. That means the benchmark measures a path real users on such machines never take.

The simplest fix is to call the host's own backend choice, host::chooseSceneGraphBackend from the host platform scene_graph_backend header, right after the QGuiApplication exists. I'll look at that function before wiring it in. It has to run after the application is constructed, because it probably needs a GL context to read the renderer string. It has to run before any QQuickWindow is made, because the backend is fixed per process once a window exists. It should also honour QT_QUICK_BACKEND when the user has set it, so opengl can still be forced under Xvfb. Copying the check into the benchmark would drift from what the application does, so calling the same function is better. The floor window is built in the same process, so it gets the same renderer. I'll say that in the comment so nobody thinks the floor and the screen are drawn differently.

Since the renderer can now differ between runs, the output has to say which one was used. I'll add a software_renderer counter that is true when the view's rendererInterface()->graphicsApi() equals QSGRendererInterface::Software. The view is created earlier in screenCpu, so it is still available after the loop.

I also want a figure that holds up when the renderer or the machine changes. That is the ratio of the process's CPU with the real screen to its CPU with the floor window. Inside the loop, when playing, I'll keep floor.percent in floorPercent. After screen.back() is measured, I'll push screen.back() / floorPercent into floorRatio and report its median as x_floor. This covers only the playing case, because the paused case has no floor window. I guard on floorPercent > 0 so the ratio never divides by zero.

To check the change, run the benchmark under xvfb-run with xcb and no QT_QUICK_BACKEND, and software_renderer should read 1. With QT_QUICK_BACKEND=opengl it should read 0. Under offscreen it should match whatever the host function decides. x_floor should show up only for the playing argument, and it should be a finite ratio around where the existing screen and floor medians suggest.